A log's rows are not tied to the file its header went into. Each group of rows is appended by path, so if the file is rotated, moved or replaced while a log runs, rows can land in a file under another header. Two runs started on the same path can also overwrite each other's file. A log needs to keep writing only to the file of its own header, and stop with a reported failure when that file is gone or replaced. There is also no way to end a log cleanly, or to see how many rows are queued and written and how big the file is.

Today the queue's default writers are two free functions. `writeHeaderToDisk` calls `writeLogFrequenciesToCSV`, which writes the header with `WholeFileWriter::write` under `logMutex`. `writeRowsToDisk` calls `writeLogRowsToCSV`, which appends each group with `FileAppender::appendRecordsToExistingFile` by path. Nothing connects the two writes except the path string. So a rotation, a manual replace, or a second run starting on the same path between two groups sends the next rows into whatever file now sits there. The header comment's promise that a row goes only under its own log's header is true of the queue's bookkeeping, not of the disk.

The fix is to keep the file itself from the header to the end of the log. A new `LogFile` owns that file: it writes the header into a new file beside the target, takes a flock, refuses a second run on a held file, and checks before each append that the path still leads to it. `CSVReaderWriter` gets `startLog`, which returns the `LogFile`, and `writeLogRowsToCSV` takes the `LogFile&` instead of a path. In the queue, the default writers become lambdas that capture `this` and call new members `startFile` and `appendToFile`, which work on `m_file`. I could keep free functions and look files up in a table by path. But the queue already runs every write on one worker and tracks one writable log, so a single `unique_ptr<LogFile>` owned by the worker fits. The injected writers used by tests keep the path argument. The default row writer ignores it because the file is already held.

I also want progress. `RowsWriter` gains a `rowsWritten` out-parameter, so a partial group still counts the rows that reached the file. The `Progress` struct reports `rowsQueued`, `rowsWritten` and `bytes` from atomics. `m_rowsQueued` resets in `startLog` under the mutex and is bumped in `appendRow` only when the row belongs to `m_current`. `m_rowsWritten` and `m_fileBytes` reset on the worker when the header runs. They probably need updating in `written` or the row path from `rowsWritten` and the file's size.

Edge cases. A new log on the same path must not be refused as a second run against its own predecessor, so `writeHeader` drops `m_file` and clears `m_writable` before writing the new header. `endLog` is queued, so earlier writes finish first. It then releases the file and clears `m_writable`, so later rows are dropped. If a row group still reaches `appendToFile` with no file, it fails with "The log has ended." and sets `rowsWritten` to 0. A replaced or removed file now stops the log as a failed write would. The `fileGone` comment should say "removed", since replacement is reported as its own reason. `writeLogRowsToCSV` stops printing, because the run reports its failure once through `failed`. `writeLogFrequenciesToCSV` keeps printing and releases its file at once. Other callers of the old path-based `writeLogRowsToCSV` still need a look.

Tests should cover several cases. Injected writers need the new signature and should show a partial group counted in `rowsWritten`. A second log on the same path must start. Rows queued after `endLog` must not be written. Progress counts must reset per log. With the default writers, renaming or replacing the file mid-log must end the log with one failure, and earlier rows must stay in the moved file.